The SaveRangeDialog tests have two cases that check a refused Save Range. One is a locked file the user owns. The other is a note set's own file. Both spell out the same long script: pick the range "Ge 1:1", choose the file, say Yes to the chooser's replace question, and expect a "Save Error" box with "Could not open file for writing" owned by the Save Range dialog. The copies can drift, and each new refusal case would add another. I want these tests to share that check, so each test only says which file is refused and what else it asserts.

Right now both AFileThatCannotBeWrittenIsToldByTheDialogAndKept and NeverWritesOverANoteSetsFile build a ChooserSeen and a ModalScript themselves. Each sets IDC_OUTPUT_RANGE to "Ge 1:1" and clicks IDOK in the "Save Range" dialog, answers the chooser with the target file, answers IDYES and then IDOK to the two message boxes, and sends CMD_SAVE_RANGE to the main window. Then each asserts that the last seen window has caption "Save Error", text "Could not open file for writing", and owner equal to the recorded save dialog. The only real difference is the target path: the held-open locked.txt in one test, Path("Study.nmd") in the other. The note-set test also wraps the script in its own block scope.

I plan to pull that sequence into a free function in the test file. It takes the main HWND and the target path as a std::string. I considered a fixture method, but the sequence uses nothing from the fixture. It only needs main and a path, and the callers already compute the path (Path(...)) before the call. A free function keeps the reuse simple. The name should describe the outcome ("refused onto" a file), so a reader of either test sees the intent without the script details.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion returns only from the current function. So if the script fails, the helper returns early, and the caller goes on to its own checks, GetCapture() being null or the file content unchanged. I'm fine with that: the failure is still recorded, and those follow-up checks still make sense, since a broken script shouldn't have changed the file. Because the helper returns void, ASSERT_TRUE compiles there. The ModalScript now lives inside the helper and ends when it returns. That is what the note-set test's inner block did on purpose, so the script is gone before the file content is read back. The locked-file test now gets the same ordering for its GetCapture check, which probably helps if the script's lifetime affects any hooks.

The box-owner check depends on save_dialog being captured in the "Save Range" handler before the message box appears. The lambda captures by reference into the helper's locals, and the whole modal sequence runs synchronously inside SendMessageA, so those locals are still alive when the handler runs. The ChooserSeen also stays local. Neither test read it after the script, so not passing it out loses nothing.

The helper must be defined before the first test that uses it, so it goes right after EmptyUnrecognizedCancelsHelpAndFormat. It needs a comment saying what it does: it saves Ge 1:1 onto the file, answers Yes to the replace question, and expects the refusal in a box the dialog owns. Any other place in the file that repeats this script should probably be checked too, but I only know of these two.

The tests should pin down the same behavior as before. The refusal box keeps its exact caption and text and is owned by the Save Range dialog. Afterward, the locked-file test checks that no mouse capture is left, and the note-set test checks that Study.nmd is byte-for-byte unchanged. What changes is only how the checks are written, not what they assert.